Shared test helpers are split up. The store fixtures sit in their own header and namespace, apart from the other test helpers such as the temporary log used by the logging tests. I want all of them in one support location under one common test namespace, so any test can use any helper the same way. The clamped-rect quick-fix tests must still build and check exactly the same cases afterwards.

This quick-fix test includes the store fixtures header from beside the tests and pulls in `tavorin::fixtures` with a using-directive. Its parameterised `ClampedRect` suite names GoogleTest as plain `testing::TestWithParam` and `testing::Values`, which works today only because nothing else called `testing` is visible. I am moving the fixtures under the support folder and into `tavorin::testing`, the namespace the log tests will use for `TemporaryLog`. Once that happens, `using namespace tavorin` and `using namespace tavorin::testing` make plain `testing` ambiguous between GoogleTest's `::testing` and `tavorin::testing`, and the build fails.

I could pick another namespace name to avoid the clash. But one common name for all the helpers is the point of this work, so I keep it. I fully qualify GoogleTest as `::testing` instead, both in the fixture base class and in the `Values` list. The `INSTANTIATE_TEST_SUITE_P` macro probably qualifies its own names, but that still needs a look. Every other test file that switches to the new include and namespace needs the same check for plain `testing::` uses. The clamp cases and their expected rects stay the same, so a clean build and the existing cases passing are what confirm the move.